BitBlt, StretchBlt and PlgBlt each begin the same way once their target area is known. They clip the area to rectangles, return success when nothing is left to draw, get a readable view of the source, fail if there is none, and build the pixel converter. These three copies can drift apart, and a fix to one is easy to miss in the others. I want that shared setup written once and used by all three. Results must not change: nothing to draw still succeeds, an unviewable source still fails, and drawing output stays identical.

Today each of the three blit entry points repeats the same sequence after computing its RECT area. It calls TargetRects(dstDc, *dst, area) and returns true if the result is empty. Otherwise it constructs a SourceView from srcSurface and dst, returns false if view.get() is null, and then constructs a ValueConverter from the source and destination. After that they diverge into their own pixel loops. The order matters. The source view is only built when there is something to draw, so a blit that is fully clipped never pays for viewing, and possibly copying, the source. Since SourceView holds a BitmapPtr copy_, I expect that cost is real in some cases.

The plain extraction would be a helper function that returns the rects, the view and the converter together. That does not fit well. SourceView owns a copy and points at dst, so it probably should not be moved around. ValueConverter is built from the view's surface, so it has to outlive nothing it refers to. Out-parameters or a macro would keep the lifetimes right but read worse. So I'll make a small struct, BlitArea, that owns all three in member order: rects first, then view, then an std::optional<ValueConverter>. Its constructor initialiser can compute rects and check them in the view's construction. The struct stays on the caller's stack, so lifetimes are exactly as they are now.

To keep the "no view when nothing to draw" property, the constructor hands SourceView a null source when rects is empty. I still need to check that SourceView accepts a null source and then reports null from get() without doing anything. The converter is emplaced only when a view exists, which is why it is optional: it has no empty state of its own. Ready() is true exactly when the converter exists. Nothing() reports whether rects is empty. A caller then writes "if not ready, return Nothing()". That gives true for a clipped-out blit and false for a source that cannot be viewed, matching the two early returns today. Each function then takes src, a const reference to rects and a reference to the converter, and the rest of its body stays untouched.

There are a few edge cases. The member order has to stay as declared, because view's initialiser reads rects. When rects is non-empty and the view is null, convert stays empty and Ready() is false, so the dereference after that check is guarded. The converter is taken by non-const reference, as the local was non-const before, in case its methods mutate state. The struct is effectively immovable, but it is only ever a local, so that does not matter.

Beyond the three call sites, this needs an include of <optional>. The struct has to sit after SourceView's definition so it can hold one by value. Nothing outside the file should need to change, though any other function that repeats the same prologue would be worth a look.

Tests should cover all three functions on each branch. A blit whose area is entirely outside the clip returns true, leaves the destination unchanged, and does not touch the source. A case where the source cannot be viewed returns false. Normal blits across differing bit depths produce exactly the same pixels as before. If a test can observe when a source copy is made, it should show that a fully clipped blit makes none.